The UI action types (save/load state, slot cycling, pause, reset, fast-forward, slow motion, screen swap, player switch, full screen, randomize) live under the app header and namespace. That is the wrong home for them: they are a standalone vocabulary that views, hotkeys and menus dispatch, not part of the app layer. The action definitions should sit in their own module and namespace. Every file that dispatches them should follow, so that dependencies stay clear, and hotkeys and menu entries must work exactly as before.

Today this file includes "app/actions.hpp", and its `dispatch` function maps each `bindings::HotkeyAction` to a dispatched `app::` action type. SaveState, LoadState, NextStateSlot, PreviousStateSlot, TogglePause, Reset, ToggleFastForward, ToggleSlowMotion, SwapScreens, SwitchPlayer and ToggleFullScreen all come through `window.dispatch_action`. The emulator view's menu handler does the same with `kivrel::app::Randomize`. Once the action definitions move to an `actions` module with an `actions` namespace, the old include path and the `app::` qualifiers stop resolving, so every user has to be updated.

I could keep a forwarding header at the old path, or alias `namespace app = actions`. That would leave the very coupling the move is meant to remove, and it would hide stragglers. I prefer to rename each qualification in place. The switch stays one-to-one, with the same hotkey mapped to the same action type under the new namespace. In the emulator view the two `Randomize` dispatches, for SetUpRandomizer and the SwitchRandomized fallback, become `kivrel::actions::Randomize`. The surrounding logic stays unchanged.

Other users of these types, such as the handlers that receive the dispatched actions and any menu bar or window code, probably need the same treatment. A project-wide search for `app/actions.hpp` and `app::` action names still needs to be done. The build system may need the new module's files listed. There is no behavior change to test beyond the build itself. A useful check dispatches each hotkey through `dispatch` and asserts that the handler receives the matching `actions::` type, so that no case was swapped during the rename.